The program's names are scattered as literals. The entry point sets the application name from one constant, the display title from a hard-coded "Erakon", and the desktop entry id from a hard-coded "jp.harunagi.Erakon". The main window, its tray tooltip and the standard-error prefix each carry their own copies, and the about dialog has its own version string. These should come from one shared place so they cannot drift apart. The sources should also carry an MIT licence identifier, and the flat set of headers should be reachable under grouped folders.

Right now main sets the application name from erakon::kDefaultProgramName and uses literal strings for the display name and the desktop file name. The main window keeps its own kApplicationTitle as a QString literal, and writeToStandardError prints a hard-coded "erakon:" prefix. The about dialog builds its first line from kVersionString. So the program name, the title, the desktop id and the version are each spelled in several places. Renaming the program, or fixing the desktop entry so the shell matches the window to its icon, would mean hunting through files and hoping none gets missed.

My plan is a core version header with plain UTF-8 constants: kProgramName, kApplicationTitle, kDesktopId and kVersionText. I use plain byte strings rather than QString globals so the same constants work where no Qt string is at hand. writeToStandardError can pass kProgramName.data() straight into fprintf, which suggests a string_view or similar. That is only safe if the constant is null-terminated, and a literal-backed constant is, but I need to keep it that way. In main, each call site wraps its constant with QString::fromUtf8. In the main window, the anonymous namespace makes kTitle from the shared title, which keeps the local name from clashing with the shared one. The tray icon uses loadProgramIcon, the same call main uses for the window icon, instead of its own programIcon member. The about dialog's private icon helper can then go too, so the icon logic is probably left with the program_icon module alone.

The headers now sit in grouped folders: core, desktop, settings, styles, widgets and window. Every include path has to change. I also need to check the build's include directories, and every file that is not in front of me, for old flat includes. An SPDX MIT line goes at the top of each source. While I am in these files, the formatter reflows a few calls, such as answerCommandLine and the designated initialiser for TErakonForm. These are layout changes only.

For edge cases: QString::fromUtf8 on a view needs the size honoured, not a search for the null, so I prefer overloads that take the length. The standard-error prefix has to stay exactly as it was, and kProgramName must still be "erakon" or scripts that read stderr will see a change. The main window no longer uses QStyle and the showCmd constants, so those can go once I confirm nothing else refers to them.

Tests should fix the application name, the display name and the desktop file name after startup. They should check that the about text's first line still holds the version text, and that the stderr messages still begin with the program name and a colon.